Pasting into the number entry boxes misbehaves. Pasted text is folded by a validator, which rewrites the whole text. That wipes the undo history, so Ctrl+Z cannot take back a paste or anything typed before it. Junk such as "700abc" goes in and sits there until the box loses focus. Blanks around the pasted text are kept. The mathematical minus and the small minus are not folded to "-".

A paste by keys, by context menu, by middle button or by drop should go in folded and trimmed, as one step that Ctrl+Z undoes. Text the box cannot take should be refused with the usual tooltip.

Right now, set_entry_mode installs two things: the EntryFilter event filter for keys and input-method commits, and an EntryFolding validator. The validator catches every other way text gets in, such as pasting and dropping. Its validate() replaces the whole input with fold_entry_text and always returns Acceptable. So it never refuses anything: "700abc" stays in the box until focus-out. In a whole-number box, focus-out rewrites the text, and in a decimal box nothing cleans it up. Worse, when a validator rewrites the text, QLineEdit clears its entire undo history. The user loses every earlier edit, not only the paste.

I want pasting to behave like QLineEdit's own paste: one insert() call that counts as one undo step. The validator has to go, and the filter has to take over each paste path. That means the Paste key sequence in key_pressed (checked before the modifier test lets Ctrl keys through), a middle-button release when the clipboard supports a selection, the context menu, and drops. Intercepting these routes is more work than fixing the validator. But a validator cannot insert text; it can only rewrite the whole line. That is exactly what breaks the undo history.

For the menu, I keep Qt's standard context menu so the wording and translations stay the same. I find its Paste action by comparing the text before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). Then I disconnect it from the edit and connect it to our paste. The menu is deleted on close and popped up at the event's global position. Matching on the translated text is fragile, but it is the only handle Qt gives; a test running in the C locale can check it.

For drops, text the box takes unchanged passes straight to QLineEdit. Text that needs folding is resent as a new QDropEvent that carries the folded mime data, and its accepted state and action are copied back. Text the box refuses, or text that folds to nothing, is ignored. A QDragLeaveEvent removes the drop cursor, and the refusal tooltip appears only for real refusals. The decision logic goes into two public functions: entry_takes, which the filter's takes() now calls, and pasted_entry_text, which folds, trims, and returns nullopt if any character is left that the mode does not take. Keeping them outside the filter makes them testable on their own. The header has to declare both. Read-only boxes are skipped on every path, and the middle-button path deselects before inserting, as X11 users expect.

Edge cases: blanks around the text are trimmed, but blanks inside it are refused, since they are not taken characters. Empty text after trimming inserts nothing and shows no tooltip. Folding should also map U+2212 and U+FE63 to '-', so a copied "−5" works. Focus-out still rewrites whole-number boxes, so a pasted "０７００" should show "0700" right after the paste and "700" after leaving the box. The existing bitrate test pasted junk and needs to change to that case.

The tests should cover each way text arrives: keys, menu, middle button and drop. For each, check that the folded and trimmed text lands at the cursor. Check that one Ctrl+Z undoes the paste and keeps earlier typing, and that refused text leaves the box unchanged and shows the tooltip. The drop helper should accept a position so a drop can land mid-text. A row for the mathematical minus belongs in the fold tests.